While the program waits for the dosimeter reader to answer, the windows freeze: nothing repaints, and the window system may think the program is hung. A silent reader can block the interface like this for seconds at a time. The windows should keep repainting during a read. Clicks, keys, closes and timer ticks must still not run in the middle of the read.

Today a read waits on the port until the reply's carriage return arrives or its timeout runs out (kReadTimeout, 2 s). Nothing runs during that wait, so the windows never repaint. I want the read to wait in short slices, at most 0.1 s each, and let the windows repaint between slices. I can't just call processEvents there. That would deliver the operator's clicks, keys and closes, and fire timers, and any of them could start work re-entrantly inside the read. So the host gets a narrower call. In the Qt host it runs processEvents with ExcludeUserInputEvents. That flag still lets timers fire, so QtHost keeps a flag while this call is running. A timer tick that falls due in that window is dropped, not queued. The flag also stops the call from re-entering itself. The base Host gets an empty default, and FakeHost counts how often it is called.

In this file the test should pin down the Qt behaviour. I show a widget, start a 1 ms timer, request an update and sleep past the timer's interval. After that, one updateWindows call should have painted the widget without ticking the timer. A later processEvents should then run the timer normally.